When a JPEG is decoded, the Exif block that a later save should carry is copied from the saved APP1 markers only at the very end of decoding, after the pixel rows have been read. By then the library may already have released the memory holding those markers, so the copied Exif can be wrong or the copy can read freed memory. The Exif bytes must come from the markers while they are still valid. The choice of which APP1 to keep must stay as it is today.

Today `decode` calls `jpeg_calc_output_dimensions`, allocates the output, sets up the CMYK row buffer if needed, reads the rows, and fills in the JFIF resolution. Only then does it walk `cinfo.marker_list` to choose an APP1 block and copy it into `out.exif`. libjpeg keeps saved markers only until decompression ends. Whether decompression has ended by the point of that walk depends on code between the two spots, probably a `jpeg_finish_decompress` call or a cleanup path, and I still need to check it. If it has ended, the list nodes and their `data` are gone, and `assign` copies from freed memory.

The fix is to move the walk and the copy up, right after `allocateDecoded` succeeds and before the CMYK buffer and the row loop. The headers have been read by then, so the list is complete, and `out` is already sized. A comment there will say why it must come early. I'll keep the selection rule exactly as it is: a later APP1 replaces an earlier one, except that a non-Exif APP1 never replaces an Exif one (`isExifPayload` on both). Copying the bytes into `out.exif` right away is simpler than keeping a pointer for later, since a pointer would have the same lifetime problem. One side effect: if the CMYK allocation or the row reading fails afterwards, `out.exif` is already filled. The error code is still returned, so callers should ignore `out`.

A test should decode a JPEG holding an Exif APP1 followed by an XMP APP1 and check that `out.exif` matches the Exif payload byte for byte. It should also cover two Exif blocks, where the later one wins, and a file with only XMP, which is kept. Running under a memory checker would catch any read after the markers are freed.